Several window descriptions build the same white tool-bar strip at the top by hand: a 37-pixel panel holding a bottom-line bevel, a 5-pixel white margin and a 30-pixel tool bar with 70×26 buttons. They also each keep their own small helper for placing a control at a position and size. TCF_Global_Form7 spells out the whole strip field by field. Copies like these drift apart and are tedious to read. The form's description should come from one shared way of building that strip, and should produce the same control tree as it does today.

Today TCF_Global_Form7::Description assembles Panel_ToolBar by hand. The panel is aligned to the top, 37 high and white. It holds Bevel_Panel, aligned to the bottom, 3 high, with Shape set to BottomLine. It also holds Panel_TopToolBar, a white margin aligned to the top and 5 high. The last child is ToolBar1, aligned to the top at top 5, 615 wide and 30 high, with ButtonWidth 70 and ButtonHeight 26. Inside the tool bar are two children: Template_Separator1, a 4×26 separator button, and Panel_Separator_1, a white panel 1 wide and 26 high at left 4. The lookup windows build the same strip, plus a GlyphSize of 12, in their own ToolBarPanel, and they and the preview description each carry a private Make helper. That duplication is what I want to remove.

The plan is two shared builders in platform/ui/control_builders.h. PlacedControl sets name, kind and position/size, and ToolBarStrip takes the bar name, the width and the bar's children. This form then only builds its two separator controls and passes them to the strip builder. I use builders rather than keeping a local helper per file, because the same shapes recur and a per-file helper keeps the drift. Extras that only one caller needs stay with that caller. The lookup windows' GlyphSize is an example: it should be set after the strip is built, not inside the builder.

One edge case needs care. Here the panel, bevel and margin never had a width set, while the lookup version gave all of them the bar width. I need to check what ToolBarStrip does with widths and whether that changes anything for this form, probably nothing visible since they are aligned. The old lookup Make also set tab order and tab_stop, so I must confirm the shared builder's tab defaults match what both callers expect. A test should pin this form's tree: the names, kinds, aligns, heights, ToolBar1 at top 5 with width 615, the button-size properties, and the two separator children with their positions and styles.